Every public operation in the Postgres scheduler (cron, at, cancel, list, tick) repeats the same observation boilerplate by hand. Each one builds a span with the module target and the Schedule primitive, declares its field names, records the values, and then wraps the impl coroutine. That is noisy, and it is easy for a declared field and its recorded value to drift apart. Other modules, such as blob, now observe their operations through one shared per-module observer. The scheduler should use the same pattern, and its spans, fields and outcomes should stay the same as today.

Today each public method of PostgresScheduler constructs an obs::Span with kTarget, Primitive::Schedule, an op name and a list of declared field names. It then calls span.record for each value it knows up front and hands the span and the not-yet-started impl coroutine to obs::observe_op. The field names are written twice, once in the declaration list and once at each record call. Nothing ties the two together except care. Other modules are moving to a constexpr obs::Observer built once from the target and primitive. The fs blob store has one, and the common presign code has its own. The scheduler should follow suit so that observation looks the same across primitives.

I'll define a single file-level constexpr observer from kTarget and Primitive::Schedule. Each method then calls its run with the op name, the fields as name/value pairs, and a callable that produces the impl coroutine. Pairing each name with its value in one obs::Field means there is no separate declaration list that can disagree with what gets recorded. Fields with no value at the start, such as "schedule.count" for list and "schedule.fired" for tick, are passed as name-only fields, which declares them so the impl can fill them in later. The callable receives a const obs::Span&, and none of these bodies need it. I am keeping the callable form rather than passing the coroutine directly. It lets the observer build the span before the coroutine is created, which keeps the start instant ahead of any work, as observe_op already does.

The `at` path needs care. Its name field depends on JobId::random_v4 succeeding, and today it is recorded only when the id is present. I'll start from a declared-but-empty name field and replace it with a valued field only when id holds a value. The span still declares schedule.name either way and simply leaves it unset on failure, which matches the current behaviour. The id is still generated before the span is opened, so the one-shot is named from the start, and the existing comment stays true.

Lambdas capture by reference and move name, queue, payload, cursor and id out of the enclosing coroutine frame. That works only if run invokes the callable at most once, and only after it has copied the field values. I build obs::FieldValue(name) and FieldValue(queue) as arguments before run is entered, so the values are taken before the moves happen. The moved-from parameters live in the outer coroutine frame, which outlives the awaited call, so the references stay valid. I should still check in the observer header that run invokes the callable exactly once and copies or owns string field values rather than viewing them. If it stored a view into name, the later move would leave it dangling.

Nothing outside this file needs to change for the scheduler itself. kNameField and kQueueField remain the shared field-name constants, and the impl functions keep their signatures. Whatever observer header defines Observer, Field and FieldValue must already be included or reachable here. That needs a look.

Tests should pin down that each operation still emits a span under target "keltolib::schedule::postgres" with the same op names and field sets. Cron spans should carry name and queue. An `at` span should carry the generated at_name and queue, and it should also declare name when id generation fails. Cancel should carry name. List and tick spans should still report schedule.count and schedule.fired. Outcome and error recording should be unchanged for both success and failure results.